When a sentence holds the same word several times and only one dictionary is in the list, the combination search for that word reads the dictionary again every time, even when the first search already showed that no combination starts with it, or that only a long run of articles does, whose possible next words are known. This makes repeated words needlessly slow. Later searches for a word should be settled from what the first one found whenever that is enough, and should read the dictionary only when a combination may really open. The results must stay exactly as they are today.

Today FindWordComb keys each run of articles that begin with the matched key by the raw bytes of the DIC_HANDLE pointer followed by the key. The first time it meets a run, it gathers the hashes of the possible next words through NextWordHashes. If there are more of them than kLongCombinationRun, it keeps them in long_runs_. For the sentence's next word it then builds three candidates inline: the text in lower case, the text as typed, and the free word "~". It sorts them, skips empty ones and neighbours that are equal, and tests each one's WordHash against the run's sorted hashes before it reads narrowly.

SearchCombinations is about to gain a per-word memory, comb_starts_. With one dictionary, that memory can return early when the first search found no run, or found a long run whose hashes cannot hold the next word. To link a word to its long run, SearchCombinations must rebuild the same run key that FindWordComb uses and look it up in long_runs_. A pointer address is a poor identity for that: it is awkward to rebuild in another place, and a handle freed and allocated again at the same address could probably match stale entries. So I will key runs by dic->serial, which SearchCombinations can also take from hit->serial. The offset into run where the key starts also has to change, from sizeof dic to sizeof dic->serial. Otherwise NextWordHashes is handed a misplaced key.

Next, the test "may the next word open this long run" must be answerable without FindWordComb. I considered calling the inline candidate code from both places. But SearchCombinations only needs a yes or no, and that check runs on the fast path where nothing is read. So I will add a static NextWordMayOpen next to it. It returns false when there is no next word, and true at once when the hashes hold WordHash("~"), which is computed once. It returns false for empty text. Otherwise it works out the FNV-1a hash of the typed text and of its lower-case form in one pass, using the offset basis 2166136261 and the prime 16777619. It looks up the lower-case hash only when it differs from the typed one. The loop stops at a blank or '*', on the assumption that WordHash stops there too. That needs a look at WordHash itself, because if the two disagree, the early return would skip a combination that exists.

To keep the two paths describing the same set of words, I will move the candidate building into a small NextWords struct. It holds the lower-case copy and the pointers, sorted and deduplicated, with empty words already dropped. FindWordComb's loop then only checks the key length and the hash. One of the words pointers points into the struct's own buffer, so it must not be copied. It lives as a const local, so this holds.

The other halves belong elsewhere. SearchCombinations records kNone, kShort or kLong and points at the long_runs_ vector, which stays valid because unordered_map keeps its elements in place. It relies on FindWordComb storing a long run's hashes on the first reading under the very key it builds. The header declares the struct and the static function.

A test should repeat a word in one sentence with a single dictionary in several cases: no run; a short run; a long run followed by a word it holds; a long run followed by a word it does not hold. Every result must match a run with the memory cleared. It should cover a mixed-case next word that is found only in lower case, a next word containing a blank or '*', the free word "~" opening any next word, and a word at the end of the sentence. It should also check that two dictionaries with the same key but different serials keep separate runs.